When the command-line tool opens a new port, it does not say whether the serial driver accepted low-latency mode. A pseudo-terminal, for example, refuses it silently. Verbose output should report the driver's answer first, so users can tell why exchanges may be slower. The tests should expect that line.

The verbose poll test splits the tool's stderr into non-empty lines and expects exactly three. The first of those is the exchange record with the speed, address, function, registers, decoded values and raw bytes. Once the tool reports what the driver answered to the low-latency request on a newly opened port, that report comes before the exchange lines, so the count and the indices shift by one. I want to keep the three exchange checks as they are rather than renumber them. So the test stops treating lines as const, checks the list is non-empty, takes the first line and requires it to contain "драйвер не включил режим малой задержки". Then the existing checks run on what remains.

The SimBus runs on a pseudo-terminal, and a pseudo-terminal refuses low latency, so the refusal wording is the right one to pin down. Printing the whole of run.err in the failure message makes a wrong ordering easy to see. Other verbose tests that count stderr lines probably need the same adjustment and still need a look.